The TGA loader allocates a pixel buffer as large as the header announces before checking that the file holds that much data. A tiny, truncated uncompressed file can therefore force a huge allocation. Such files should be refused first, with the same error message the failed read would give today.

Today TGALoad reads the header and any colour map, then calls AllocPixels for width × height × bytesPerPixel. Only then does it read. For uncompressed data, a file that is too short is noticed only after the full buffer exists. BMP now handles this with kwo_codecs::BytesLeft, and I want the same here. I compute the size with KWO::BufferSize and log "TGA: not enough memory" if it overflows. I probably also need to check that this matches what AllocPixels would report. RLE data has no fixed size in the file, so I skip the check for it, and an empty image needs no check.

If fewer bytes remain than the size, I don't just use a generic error. I work out where the read would have stopped. The line index is left / lineBytes. Depending on the kTopFirst descriptor bit, it maps to i or to height − 1 − i. The column is left % lineBytes. These go to DataError so the message is unchanged. lineBytes is nonzero because size is nonzero, and it cannot overflow because the whole size fits. Tests should cover these cases. A short uncompressed file gives the same message as before, for both row orders. A header announcing a huge image in a small file fails without allocating. RLE files behave as before.